Our own PipeWire output can only be opened once the synthesiser that feeds it already exists. The synthesiser therefore has to pick its sample rate before the output is known, and it cannot follow what the output actually plays at. Opening also blocks until the graph pulls a first buffer, which forces the work onto the main thread at start-up. The output should open on its own, play silence until it is handed something to render, and report the rate its renderer must use. The synthesiser can then be built to match, and opening can happen in the background.

Today `PipeWireOutput` takes an `AudioRenderer&` in its constructor and stores it as a plain reference. `onProcess` renders through it on every cycle, and `onTimer` asks `renderer_.isSilent()` to decide whether the stream may go quiet. `openPipeWireOutput` therefore needs a renderer before it can even try the daemon. `info()` reports the graph clock's rate, taken from `position->clock.rate.denom` and stored in `graphRate_`. It only falls back to `options_.sampleRate` before the data thread has seen a position.

That ordering is the root of the problem. The renderer is a FluidSynth synthesiser whose rate is fixed when it is created, so it has to exist before the output it should match. The output's interface is being reshaped so that it opens first, reports its rate, and only later receives the renderer. That fits a background opener that may block on the first buffer. There is also a subtler fault in `info()`. The stream is negotiated at `options_.sampleRate`, and PipeWire resamples from there to the graph, so the graph's clock rate is not the rate the renderer must produce. Building the synthesiser at the graph rate would make it render at the wrong speed for the stream format. So `info()` should return `options_.sampleRate` and keep the quantum, and `graphRate_` goes away entirely.

The alternative the existing code suggests is to keep the reference and delay opening until the synthesiser exists. That is exactly the coupling I want to break. Instead I keep the renderer as a `std::atomic<AudioRenderer*>`, null at first, with a `start(AudioRenderer&)` that stores it with release ordering. `start` runs on the main thread. `onProcess` runs on the real-time data thread and `onTimer` on the loop thread, and both read the pointer with acquire ordering. An atomic pointer costs nothing on the data thread and needs no lock there. The constructor becomes `explicit` with only the options, and `openPipeWireOutput` drops its renderer parameter.

Edge cases come next. Before `start`, `onProcess` must still fill the buffer it dequeued and queue it back. It now zero-fills both planar channels for `frames` samples and still sets the chunks as before. In `onTimer`, a null renderer counts as silent, so the idle logic can still let a never-started output go quiet. A change in `wakes_` still resets the count, and `wake()` keeps working as the way back. `start` is meant to be called once, so I don't guard against a second call. The comment on the member says plainly that silence plays before it is set.

Other code has to move with this. The `AudioOutput` interface gains `start`, and `AudioOutputOpener` loses its renderer argument. The header comment on `openPipeWireOutput` should say the stream is silent until `start()`, runs at `options.sampleRate`, and blocks until the first buffer. The FluidSynth graph code probably needs to open the output first, read `info()` for the rate, build the synthesiser, then call `start`; that still needs a look. The latency bench's factory lambda must drop the renderer argument too.

A test should pin down the ordering. The opener receives no renderer, the synthesiser is made at the rate `info()` reports (one that differs from the requested default), and `start` hands over the renderer that then produces the notes' sound. Wakes should still arrive before every queued event. For PipeWire itself, I want to check that `info()` returns the requested sample rate whatever the graph runs at, and that a stream opened but not started outputs zeros.